The helper that measures how many bytes of invalid UTF-8 become one replacement character is private to the scanner file. Other code, including what builds text for the language server, needs to count invalid sequences exactly as the identifier search does, so that positions agree. The helper should be usable from other files, with a declared contract.

Today invalid_sequence_length sits inside the anonymous namespace of this file. It returns 1 when utf8::internal::sequence_length says the byte cannot start a sequence. Otherwise it counts that byte plus the continuation bytes that directly follow it, stopping at end. The code-point decoder uses it so that an invalid sequence reads as one U+FFFD. Because the language-server side has to count the same bytes as one code point, a second copy of this logic elsewhere would risk drifting apart from this one. So I am moving the function out of the anonymous namespace, placing it right after the namespace closes, and declaring it in the header. The header comment carries the full contract: the same count as utf8::replace_invalid, as the search, and as the server text. The local comment keeps only the rule.

Its behaviour stays exactly the same, and the decoder still calls it. It should be defined before it is used, or the header must be included, so I need to check the include order. A test should cover a lone continuation byte, a lead byte followed by a few trailing bytes and then an ASCII byte, and a truncated sequence at end.